The cost window keeps too much of the design's state in itself. A pump cost typed over the computed one, a VAT rate put back when it makes the gross total unusable, the switch to the gross total after a heating type is picked, and the loan's amounts all depend on whether the window is open or on flags that tell code-driven changes from the user's. A design can therefore read or save differently depending on whether the window was ever shown. The design should hold these values itself, and the window should only show them and pass on what the user types.

Today the window tells its own updates from the user's with flags. `tickingFromCode_` is set while `ShowSheetInputs` ticks the boxes, `showing_` is set during `FormShow`, and `building_` and `refreshing_` silence `CostItemChange` and `ERocznyWzrostCenChange`. Each handler is connected to `textChanged` or `toggled`, so it fires on every `setText` or `setChecked` and then has to ask whether it should act. `Refresh` skips the loan's amounts unless the window is visible or showing. `ShowTotalWithVat` keeps the last good VAT rate in a `kRateOfGross` property on `Evat` and writes it back itself. The pump cost reaches `Engine.PumpCost` only through a lambda on `EEnergiaPompy`. A heating type picked here ticks `RSumaBrutto` in the widget only.

The root problem is that decisions belonging to the design live in widget code and depend on visibility. I want the sheet and the design to own them: the typed pump cost, the refused rate, net versus gross, and the loan's shown amounts. The window should only react to what the user actually does.

So I connect the handlers to the signals Qt raises only for the user, `textEdited` and `clicked`. That makes the guards and flags unnecessary. The header members are probably dead afterwards, but `building_` and `refreshing_` need a check for other uses. Typing goes through `costs::Type`, which records the pump cost on the design and returns the sheet's refusal. When the sheet refuses, `Forward` shows the notice, puts the sheet's text back in the edit and returns. This replaces the VAT property trick and the `QVariant` include. `ShowTotalWithVat` then only gives the one-time notice when the gross total loses its value, and it calls `FollowHeldResults` in every case instead of `ShowEligibleCost` only while visible. `Refresh` always shows `SavedLoanFigureText`, the amounts as the design would save them. `ChooseHeatingType` chooses gross on the sheet when the pick comes from the cost window, and the window sets whichever radio `NetChosen()` says, after the choice.

The loan checkbox needs care. `setChecked` no longer triggers the loan handler through `clicked`. `ShowSheetInputs` therefore remembers the box's state before ticking and calls `CheckDotacjaNFOSIGWClick(false)` if the state changed, so that the subsidy is computed or dropped without being treated as the user's request. `OptionClick` now enables the loan block like any other box and calls `WarnOfTwoSubsidies(false)` for both subsidy boxes. The real warning comes from the `clicked` connections. `WarnOfTwoSubsidies` takes a `tell` flag in place of `tickingFromCode_`, and it still resets its once-only latch when the two boxes are no longer both ticked.

I could instead keep `textChanged` and add more guards, but the guards are the source of the visibility dependence. Another option is to keep the pump lambda and also update the sheet, but then the cost would have two owners. `FollowDesignBasis` should reconcile the pump cost in one place. It shows a computed cost unless it already reads the same, shows "b/d" when the hydraulics give no pressure drop, and leaves alone a user's typed or emptied text.

Tests should pin down the pump-cost cases at the design level: computed, typed over, typed then computed again, emptied, and missing pressure drop with and without typing. They should also check that a heating pick in the cost window switches the sheet to the gross total while a pick in the calculator leaves the choice alone. The window tests must now drive edits the way a user does, since plain `setText` no longer reaches the handlers. Every existing `setText` or `clear` in those tests has to become a user-style retype, including the VAT and cost-item cases.